Creating a new wallet only asks for a password, typed twice. The user has no say in the file's format or its protection. New wallets should be hardened by default, using the key derivation settings the caller supplies. The user should be able to add an optional key file, picking an existing one or making a new one. There should also be an option to keep the older format that the phone app can read. That older format has no room for a key file, and the dialog must make that clear.

Today NewWalletDialog takes only a parent. It sets up its form, hides the error label, and once the two passwords match, done() closes the dialog and emits gotPassword(password). It carries nothing about format or key derivation, so whoever creates the wallet has to choose those with no input from the user. I'll have the constructor take the Argon2Settings the creator wants. I'll replace the signal with chosen(password, keyFilePath, options), where options is a NewWalletOptions carrying the kdf and, if the user asks, the Compatible format. Passing the settings in keeps the choice with the caller, so a test can hand in a cheap setting.

In the form I'll add a KeyFileField in ChooseOrCreate mode, plus a word-wrapped note warning that the key file is needed at every unlock and must be kept apart from the wallet. Below those goes a checkbox named compatibleCheckBox, unchecked by default. Since the phone app's format cannot hold a key file, toggling the checkbox disables both the field and the note. done() must also send an empty path when the box is checked. Otherwise a path chosen before ticking the box would slip through while the field looks disabled. I'll set ExpandingFieldsGrow so the path field can widen.

The header comment and the signal's users elsewhere need updating; the handler that writes the file probably lives in WalletCommands. Tests should check the format each choice produces: hardened is 3, phone app is 2, and a key file gives 3 with keyFileRequired set. They should also check the iteration count for each format, and that the created key file is remembered for unlock.